While a screen recording runs, the tray icon gives no sign of it. It keeps showing the normal fill icon and the "zivozorid" tooltip. Users want the tray to show that a recording is in progress, with the elapsed time, and then go back to normal when the recording stops.

Right now StatusItem::redraw always sets the tray icon from StatusIcon::icon, using the fill level and the palette's WindowText color. Nothing in the tray reflects a recording. Redraw is probably called whenever the fill or the palette changes. If I just set a recording icon once, the next redraw would overwrite it. So I'll keep a recording_ flag and have redraw return early while it is set. I'll add showRecording(bool, elapsedText). When true, it sets the flag, sets StatusIcon::recordingIcon(elapsedText) and a tooltip of "화면 기록 " plus the elapsed time. Calling it repeatedly with true should refresh the time. When false, it acts only if a recording was actually showing: it clears the flag, calls redraw, and restores the "zivozorid" tooltip.

StatusIcon needs a recordingIcon function, and the header needs the member and the declarations. I'm also adding a toolTip() accessor so a test can check the state. Tests should check three things: the tooltip carries the elapsed text while recording, redraw leaves the recording icon alone, and stopping restores the tooltip. A stop with no recording running should leave the tooltip untouched.